The interpreter-internals fast paths can only be switched on or off all together, so there is no way to measure what any single one saves. Each should be measurable on its own. Reads that gain little from internals should simply run on the public API.

The missing-attribute-as-no-error read lives in the internals unit today, next to the cached reads, and sits under the one VELMORA_INTERNALS switch. I am splitting that switch into per-path RT_FAST_ macros, and this read does not earn a switch of its own. So I am moving rt::detail::GetAttrNoError into this file on the public API. It calls Rt_GetAttr. On a null result it clears the error only if the raised class is AttributeError, checked by identity first and then through Rt_GivenExceptionMatches so that subclasses count too. Any other error is left raised. The caller gets null either way. The cached reads stay in the internals unit, and the header comment has to say so.

The file now needs runtime/exceptions.h. The old definition in the internals unit must go, or the symbol will be defined twice. I also still need to check that Rt_GetAttrNoError, which GetBuiltinName calls, reaches this function.

Tests should cover four cases: a missing attribute gives null with no error pending; an AttributeError subclass raised by a getter is cleared; a different exception from a getter stays raised; and a builtin lookup of an unknown name behaves the same. All of them should pass with VELMORA_INTERNALS both on and off.